Several accessible widgets (the content list, log view, topic tree, target text view, file-changed bar and menu items) each carry their own copy of the same factory-registration boilerplate. I want registration done one consistent way, so that adding or maintaining an accessible type means no more copy-pasting and the behaviour cannot drift between copies.

Today each file has an anonymous-namespace CreateAccessible that compares the key against the view's staticMetaObject className, or the literal "QAction" for menu items. It then qobject_casts the object and returns a new accessible, or nullptr. Each Install function, or in one case the FileChangedBar constructor, guards QAccessible::installFactory with a function-local static bool so the factory registers only once. Some copies use a comma expression and others a lambda, but they do the same thing. For ContentListView, I replace this with a shared template, InstallAccessibleFactory<View, Accessible>, in ui/toolbox/AccessibleFactory.h. It probably keeps one static guard per template instantiation and derives the key from View::staticMetaObject.

A shared template is cleaner than a helper taking a function pointer because each instantiation gets its own once-only static for free. Two things need a check. First, QAction's staticMetaObject className must produce the same "QAction" key. Second, each accessible's constructor must take the view pointer exactly, which ContentListAccessible(ContentListView*) does. A test should confirm that QAccessible::queryAccessibleInterface on a ContentListView returns a Table-role interface, and that calling install repeatedly registers only one factory.